The start page (page 1) is still a placeholder that only describes the project-database check and unlocks the menus and Weiter immediately. Users need the real start page, which actually checks the project database when shown and only then lets them continue.

In Seitenwechsel, case 1 currently builds a placeholder page titled "Startseite" whose text merely says the project database will be checked, created or converted. Its beimErstenZeigen hook calls FreigebenMenue and Kommando(1, 0, 1), so the menus and Weiter come up without any check having run. Now that KelvorForm1 exists as the real start page, I instantiate it, store it in m_seiten[1] myself (platzhalter probably did that before), and show it through ZeigeSeite. I keep the trailing Kommando(1, 0, 1) so Weiter is offered as before.

I drop the beimErstenZeigen hook because the form runs its own check on showing. I still need to confirm that KelvorForm1 calls FreigebenMenue or an equivalent, or the menus will stay locked. The m_seiten[1] guard still keeps it to a single instance. A test should show that switching to status 1 creates exactly one KelvorForm1, stores it in m_seiten[1], and enables Weiter.